Reading a file of command-line switches can hang or use up memory today: a FIFO with no writer, a device such as /dev/zero, a folder or a huge file is read as if it were ordinary text. Only a normal, small file should be accepted. If reading breaks off half-way, none of its lines should be used.

Today TextFile::open only resets the block state and opens the handle. readLine then keeps pulling blocks until read returns 0 or fails. For a FIFO or /dev/zero that either blocks or never ends, and every line gets collected. I want a second way to open: openRegularFile. It goes through the normal read-only open, then refuses anything that is not a regular file or whose size is above maxBytes. It closes the handle again when it refuses. Checking the size once at open is not enough, because the file can grow afterwards. So I also keep bytesRead_ and readLimit_: once the bytes read go past the limit, readLine sets readFailed_ as a read error would. open resets both fields, with -1 meaning no limit, so plain open behaves as before.

The caller that reads switch files has to switch to the new open with a bound. It should gather lines first and add them only when readFailed() is false. FileHandle needs isRegularFile and a non-blocking open, so that a FIFO with no writer opens at once instead of hanging. Tests should check that a file whose size equals the bound reads fully with no failure, and that a bound one byte smaller is refused and leaves the file closed. They should also check that a FIFO, /dev/zero and a folder are all refused.